The lineup-optimum benchmark only ever times full squads of 101 players, 30 seeds by default, with board or free behaviours. Real squads come in many sizes, and small or medium squads may stress the solver quite differently: fewer candidates, tighter position coverage, a different pattern of solver calls. We have no timing or answer comparison for them. I want a further benchmark case over a few hundred squads of varying size, from 16 up to the full 101. It should have its own default seed range, still be overridable through SQW_OPTIMUM_SEEDS, and be listable with SQW_OPTIMUM_LIST.

Today `drawSquad` fills all `Roster::kCapacity` slots. It picks the trainer with `rng.bounded(Roster::kCapacity)` and sets `roster.count` to the capacity. `DrawnSquad(int seed)` seeds a `QRandomGenerator`, draws that full squad and builds the `Board` from it. `optimalLineup101` runs the optimizer over a seed range from `seeds()`, which hard-codes 1001–1030 unless `SQW_OPTIMUM_SEEDS` overrides it. It then reports median, p90, worst time and solver calls. Two registered benchmarks call it, differing only in `freeBehaviours`. Nothing ever draws a squad smaller than 101, so that is the gap.

The smallest change is to give `drawSquad` a size parameter. It then loops to `size`, picks the trainer within `size`, and sets `roster.count = size`. `DrawnSquad` takes a `mixedSize` flag. When the flag is set, it draws the size from the same generator with `rng.bounded(16, Roster::kCapacity + 1)`, and the upper bound is exclusive, so 101 is included. It draws the size before the players, so each seed fixes the whole squad, size and all, and stays reproducible. For the existing full-size path I pass `Roster::kCapacity` and draw no size. That way the random stream for seeds 1001–1030 is consumed exactly as before, and the full-size answers stay comparable with earlier builds.

I also considered making the size a benchmark argument with `->Arg(...)` over a handful of fixed sizes. But that measures only a few points and multiplies the registered cases. A spread drawn per seed is closer to what real data looks like, and it keeps the single-case median/p90/worst report. The generalised function becomes `optimalLineup(state, freeBehaviours, mixedSizes)`, since the "101" in the name no longer holds. The two existing benchmark names stay, so their results line up with older runs. The new case is `BM_OptimalLineupMixedSizesBoardBehaviours`, board behaviours only, to keep run time in check with 300 squads. A free-behaviours mixed case could be added later if it proves interesting.

For seeds, `seeds` takes its defaults as parameters: 1001–1030 for the full cases and 2001–2300 for the mixed one. The environment variable still overrides both, so when it is set, every case uses the same range. That is acceptable for ad-hoc runs, and the header comment should say the defaults differ per case. The mixed range starts at 2001, so it never overlaps the full-size seeds, although that would not matter much.

Edge cases come next. At 16 players there are barely enough for a lineup once injuries and cards are drawn. The header says those are ignored, so 16 should still be solvable, but I'd like to confirm the optimizer handles a minimum-size squad without asserting. `candidateListFromRoster` and `Board` presumably honour `roster.count` rather than the capacity. That needs a look, because any loop over `kCapacity` would read stale or default-constructed players. The trainer pick now stays inside the drawn players, which matters once `size` is below capacity.

To check it, I'll run the two full-size cases with `SQW_OPTIMUM_LIST=1` before and after. Their lines should be identical, which pins down that the random stream for full squads is unchanged. For the mixed case, the listing should show a spread of sizes from 16 to 101 and a valid lineup for each seed. I'll also run it twice to confirm the output is deterministic.